When creating a table or adding a row fails, the sheet shows the server's error message. A long message can be cut off or pushed outside the sheet, especially when the sheet is at its smallest size. The user then cannot read why the operation was refused. The error should always be readable in full, wrapping over as many lines as it needs, and it should stay inside the sheet at the sheet's minimum size. This applies to both the create-table sheet and the add-row sheet.

Both `CreateTableSheet` and `AddRowSheet` report a failed save through a label and expose the message through `saveError()`. I have not checked that the label word-wraps. I also have not checked that the layout gives it the height its wrapped text needs once the sheet shrinks to its `minimumSize()`. A label that does not wrap widens the sheet or gets clipped. A label that wraps but has no height-for-width support in its layout gets squashed to one or two lines. That second case is probably the real failure, because a multi-paragraph server error is exactly what a user needs to read. I'll confirm which case applies in each sheet before touching the layouts. The main window and the table data view are getting the same kind of "reads whole at minimum size" treatment, so this fits that work.

The fix belongs in the sheets themselves. The label needs word wrap, and the layout must honour the label's height-for-width, with the sheet's minimum height growing to match. Capping or eliding the text would be the wrong fix, because a clipped or elided message hides the cause of the failure. A scroll area is also worse here, since one readable block fits the sheet's modal purpose. It matters that the label sits inside the sheet's rectangle and is not just technically tall enough.

The test should fail each operation through `FakeAdapter` with a `DatabaseError::queryFailed` message. The message should be long enough to need more than two lines at a narrow width, which means repeating a sentence. One data row covers create and one covers insert. After the save error appears, the test resizes the sheet to its minimum size and waits for the new size to apply. It then checks that the label is visible, shows exactly `saveError()`, and word-wraps. It also checks that the label's height is at least `heightForWidth` of its width, and that its mapped geometry lies inside the sheet. The sheets need accessors for the error label, the name field and the create and insert buttons so the test can drive them. Those still need a look, to see whether they exist already.